The version-file download can be given up by a caller that stops waiting, and today that closes the WinINet handles from the caller's thread while the worker may still be using them. A handle freed on one thread can have its value handed to a later call before the worker's next WinINet call, so the worker may act on the wrong handle. Giving up on a download should never touch a handle the worker still holds, even if a blocked call then takes longer to end.

Right now Download keeps root_ and request_ behind a CRITICAL_SECTION with a closed_ flag. Run() stores each new handle through Keep(), which closes it at once if Close() came first. Close() takes the handles out under the lock and closes them so that a blocked WinINet call returns. The lock makes sure each handle is closed exactly once. It does not cover the gap between the worker reading a handle value and passing it to WinINet. If Close() frees the handle in that gap, the value can be reused by some other open, and the worker then reads from or closes a handle that is not its own.

No amount of locking around the slots fixes this, because the WinINet call itself cannot be done under the lock without blocking Close(). So I am moving ownership entirely onto the worker. Run() opens, uses and closes every handle, and keeps them in locals. ReadResponse gets the request handle as a parameter, and root_, request_, Keep, LiveRequest, the lock and the destructor all go away. The cancel side becomes Abandon(), which only sets an atomic flag. Run() checks that flag between WinINet calls and then stops and closes what it holds. The cost is that a call already blocked runs until the server lets go or the system time-out passes, and I accept that. Run() becomes noexcept.

Other things to check: Run() must check abandoned_ before each open, request and read. Every caller of Close() has to switch to Abandon(), and probably has to keep the Download alive until the worker finishes, since the worker still touches it. A test should abandon during a slow read and confirm that Run() stops after the current call and leaks no handle.